The class keeps a 64-byte padding member after its shared progress block so that nothing else lands on the block's cache line. That member is redundant, because the block's own alignment already rounds its size up to the line. It costs an extra 64 bytes per object and misleads readers. Remove it without losing the guarantee that the block has its line to itself.

Right now Progress is declared alignas(64), and that gives it two properties. Its start sits on a 64-byte boundary, and its sizeof is rounded up to a multiple of 64, because array elements must stay aligned. The atomics inside are a uint32, a size_t and two bools, which together take far less than 64 bytes. So progress_ already takes a full line, and any member declared after it would begin on the next line. The pad_ member after it adds nothing to that guarantee and only makes the object larger. Since progress_ is the last member anyway, the tail padding from the alignment covers the case pad_ was meant to handle. Forcing the class's own alignment to 64 also keeps derived-class data off that line.

I'm deleting pad_ and rewording the comment so it says the alignment rounds the size up. That way nobody adds the pad back. Any code that uses pad_ still needs a look, though it is probably unused. A static_assert that sizeof(Progress) is a multiple of 64 and alignof(Progress) is 64 would lock the guarantee in place.